When Discord's RPC reports that someone starts or stops speaking, or reports who the local user is, that news only reaches the overlay by side routes. The RPC path should feed the voice roster the same way the plugin's feed does. Then the overlay's speaking rings and self marker stay consistent, whichever source is showing.

This header declares the UI-thread entry points of the voice work: StartVoiceSources, TakeFeedDelivery, TakeRpcVoiceUsers and RunDueWork. The RPC client's onSelfId currently writes g_overlay->state.selfId directly from a lambda, which bypasses the chooser that decides which source is shown. Speaking flags from RPC arrive only as whole member lists. The voice-source chooser is becoming a VoiceRoster that reports a RosterChange, either a whole members list or one member's speaking ring. So I want two more entry points, TakeRpcSpeaking(userId, speaking) and TakeRpcSelfId(userId). The RPC client can then hand speaking changes and the self id straight to the roster, the same way feed deliveries go in, rather than poking overlay state. The include also moves from rpc/voice_user.h to app/voice_user.h, because VoiceUser is now shared by the feed and the roster.

Ids are std::string here, matching SpeakingChange and the feed records. The client's self id callback used a std::wstring before, so its callback types probably need to change to match; that needs a look. A test should pin down three things. A speaking event from RPC while the feed is live does not disturb the feed's list. Speaking for an unknown id is ignored. The self id is passed on to the overlay through ShowRosterChange.